Two test suites that run the built crispcalm binary on real files each carry their own copy of the same harness. Each has a result record, per-test temporary folder setup and teardown, a helper that names files inside that folder, and a helper that runs the binary and captures its exit status and combined output. The copies have already begun to drift. I want one shared harness that both suites use, with behaviour that stays the same. Adding the next command-line test suite should not mean pasting this code a third time, and a fix to the runner should apply everywhere.

Today the Cli test class derives straight from ::testing::Test and defines everything itself. It has an Outcome struct holding status and output, where output is stdout and stderr together. SetUp sets VIPS_WARNING to "0" without overwriting an existing value, asserts that initImageFiles("cc_tests", ...) succeeds, and makes a temporary folder with mkdtemp on a "cc-cli-XXXXXX" pattern. TearDown calls remove_all on that folder, and file() joins a name onto it. crispcalm() builds a command from CC_BINARY_DIR, "--quiet", the arguments and "2>&1", reads the pipe in 4096-byte chunks, and maps the pclose result to the exit code, or to -1 when the process did not exit normally. The OddImages suite has almost the same block. Its folder pattern is "cc-odd-XXXXXX", its crispcalm() is static, and a comment there notes that -1 also covers a crash.

Because the copies are near duplicates, they will keep diverging. One is already static and the other is not, and any later change to how the binary is launched or how output is captured would have to be made twice. I plan to move the shared parts into a base fixture, CliFixture, in a header under tests/support, next to TestImages.h. It will hold a result type, CliOutcome, the SetUp/TearDown pair, file(), crispcalm() and the folder member. Both Cli and OddImages then derive from CliFixture. They keep only what is truly theirs: makeImage and the read helper in Cli, and writeImage and the read helper in OddImages.

I could give each suite a free function and a small RAII temp folder instead. But both suites already use gtest fixtures through TEST_F and call file() and crispcalm() as members, so a base class leaves every call site alone except for the type name. I am renaming Outcome to CliOutcome and not keeping the bare name, because it now lives in a shared header, and a generic name there could clash with other test code. That means every local variable in Cli and OddImages, and the expectFiltered parameter in OddImages, switch to CliOutcome.

Some details need care. The -1 status for an abnormal exit has to stay, because OddImages explicitly checks that o.status is not -1 to catch a crash. The temp folder prefix differs between the suites today. The base can use one prefix, or take a per-suite prefix if telling leftover folders apart matters; I still need to decide. Either way, a derived class that overrides SetUp must call the base, and I will keep the derived classes free of SetUp overrides for now. Whether crispcalm() is static in the base makes no difference to callers, since everything goes through members. Neither copy checks mkdtemp for failure today, and I will keep that behaviour as it is.

While I'm in the Cli file, I'll let the formatter tidy up. That covers alphabetical include order (stdlib.h after spawn.h), one case per line in the format table, a braceless if/else split over lines, and realigned argv and long argument expressions. None of this changes behaviour. The interrupt test keeps using posix_spawn directly, since it needs the pid to send a signal, and that does not fit the popen helper.

No new tests are needed. The point is that every existing Cli and OddImages test behaves exactly as before. That includes the exit codes, the captured output the tests search for, such as "Examples:" and "30000", the files that must or must not exist, and the crash check. Those tests still pin down the shared harness once the duplicated copies are gone. I'll also check that the test build picks up the new header path.